The playlist can only show one caption column per song. Users want tag columns (title, artist, album, year, genre, track) that sort by any column. They also want an album order where discs and tracks come in number order. For that, the ID3v2 tag reader has to expose the album artist and the disc number, which it ignores today.

Today the ID3v2 tag class keeps title, artist, album, year, genre, comment and track. It drops the TPE2 album artist and the TPOS part-of-set frame. So TFileInfo::ReadTags cannot fill a full song record, and an album sort cannot group songs under the album artist or put disc 1 before disc 2. I'll add two read-only members to the class, m_albumArtist and m_disc, where 0 means no disc. There are no setters, because nothing writes these frames yet. load takes the album artist from the parsed fields. It reads the disc with the same ParseTrackNumber used for TRCK, so a value like "1/2" gives 1. Clear must reset both members, or a failed later load would leave stale values behind.

ReadTags then builds its SongTags from the ID3v2 values, and ID3v1 fills in only the empty fields. The test should pin down several things. A song with TPE2 "Band" and TPOS "2/2" sorts after disc 1 of the same album, even though its track artist is "Guest". Tracks "10/12" and "2" sort as numbers. Sorting the track column puts a song with no track number first.